Opening a document is slow. It lists every primary key of each table first, then runs a separate SELECT for every record to load it. With tens of thousands of records, each table should be read in a single pass instead, and a damaged file should still fail the load.

At the moment SpinoraDatabase::loadKeys steps through "SELECT pk FROM <table>" and collects the keys. It then builds each record by key, for example Cactus(key, db, ...), and that constructor runs the per-row kLoad query "... WHERE pk=?". That comes to one SELECT per record. Wrapping the whole load in a single read transaction only cut the cost of locking. The per-statement overhead is still there. I want each record class to supply a whole-table variant of its load query. It selects the same columns as kLoad in the same order and adds pk at the end, so the existing column-reading code can probably be reused and the key read from the extra column. For Cactus that statement goes into the Sql initializer right after kLoad.

Every class's Sql gets the new slot, so Water, Image, Log, Event and Species change together. A shared loader on Record, called from loadTable, walks the rows. A scan that ends early must still report failure. Species rows with empty names can no longer be deleted while their table's SELECT is still running, so those deletions wait until the scans are done. Tests should check that the loaded fields match the per-key load, and that a truncated scan fails.